The explain texts for the timetable and the clock leave out things a user needs. The timetable entry gives no meaning for the station time or for field 13. It does not say whether the time is the arrival or the departure, or how a station the train passes through is written. The clock entry says only that the compiler does not compare the clock with the timetable. Neither entry mentions check's warning for a clock set after the first departure, which makes the train start late. Both entries should cover all of this.

Today `testo_orario` explains how hours, minutes and seconds add up into seconds of the day in `orario`, and how station k goes into record k. It also says kinds 25 and up have no stop cell, and it names only `times-backwards` and `time-range` as warnings. Field 13 is not mentioned, so nothing says that the time is the departure and the arrival is the departure less the dwell. Nothing says that a passed station is written 0:00:00 with dwell 0. `testo_orologio` goes from "does not compare the clock with the timetable" straight to the `time-range` warning, which suggests nothing checks the pair. check has a `clock-after-departure` rule, which probably needs confirming, so both entries should name it. The timetable entry should also say that `explain stazione` gives the built-in train sheet's evidence. The better place for all this is in these two entries, not in a new explain topic, because users already reach these two from each other.

Because the texts now name rules and cross-references, a wrong name could easily slip in. The explain test should require "field 13 the dwell" in the timetable entry and "clock-after-departure" in the clock entry. The reference test should go further. Every backticked hyphenated word in any topic text must satisfy `strumento::regola_esiste`, and every `explain X` must find a non-empty `riferimento::cerca` entry. That regex also catches `times-backwards` and `time-range`, so I need to make sure both really exist as rules.